Loading host float RGBA images into half-float or float textures costs more than it should. Bottom-up images go in through a plain transfer, and the driver converts every value on its own. Top-down float images are turned over with one transfer per row, or with a whole drawing pass when the texture is not RGBA32F. Such loads should be faster and should produce the same texels as now.

Right now Texture::LoadTexture has two fast paths. A bottom-up image that needs no conversion, resizing, load processing or white scaling goes straight to LoadImageNative. A top-down one with the same conditions, plus no fit, no mipmap and GL_FLOAT, goes to LoadImageTurnedOver, and only when the internal format is RGBA32F. Any other case, including a top-down float image going into RGBA16F, takes the drawing pass. I want the buffer to convert float RGBA on the CPU in cache-sized bands into the texture's texel type, half or float, and turn the rows over while it does. So I'm adding LoadFloatRows to the buffer. It returns false and does nothing for any pair it doesn't handle, and the caller then falls back to the existing paths, which stay in place.

I'm pulling the shared conditions into one asItIs flag. In the bottom-up branch I try LoadFloatRows without turning over only when there is no mipmap, because LoadImageNative is what builds the mip levels. The top-down branch tries it with turning over before the RGBA32F row-by-row fallback. Half-float texels have to match what the driver would store, so the rounding mode gets probed from the driver, and the band path is skipped when the driver matches neither mode. Tests should compare texels against the driver path for RGBA16F and RGBA32F in both row orders. They should also check that mipmapped loads, non-float images and odd row strides still fall back correctly.